The test helper that runs a program as a child process should launch and wait for it through QProcess, as the rest of a Qt project does, instead of its own fork, exec, poll and waitpid code. That code is easy to get wrong inside a process that Qt may also manage. When the program cannot be started, a test now learns nothing about why, and `pid()` keeps returning a value after the child has gone. The public interface and behaviour should otherwise stay the same. That includes reading standard error from a pseudo-terminal when asked. No event loop should be needed.

Today the constructor makes a pipe for standard output, and either a pipe or a pseudo-terminal master for standard error. It then forks. The child opens /dev/null as input, duplicates the ends it needs, and calls `execv`, falling back to `_exit(127)`. `collectUntil` polls both descriptors until a deadline or a condition holds. `waitForExit` drains the pipes, then calls `waitpid` with `WNOHANG` every 10 ms. If pipe creation fails, the constructor just returns. If exec fails, the test sees exit code 127 and an empty standard error, with no reason given. The child is also reaped by hand, which can conflict with Qt's own handling of child processes.

I'll hold a `QProcess` and let it do the launching, piping and reaping. Arguments become a `QStringList`, and standard input becomes `QProcess::nullDevice()`. After `waitForStarted`, I record whether the child started. If it did not, I put `errorString()` into `m_error`, so a test printing `standardError()` sees the cause. Waiting uses only the blocking calls, `waitForReadyRead` and `waitForFinished`, because the class has to work without an event loop. Those calls treat -1 as "wait forever", so a deadline already passed must become 0, never a negative number. A small clamp to zero or more handles that.

The terminal case is the awkward part. QProcess can connect standard error to a pipe or a file, but not to a terminal. I open the master non-blocking in the parent, and open the slave there too, with `O_NOCTTY` so the test does not acquire a controlling terminal. I hand the slave to the child with `setStandardErrorFile(nullDevice())` plus a child-process modifier that calls `dup2` on the slave onto standard error. Because `dup2` clears close-on-exec on the target, the child keeps it. The parent must close its own slave once the child has started. After that, the master reports the end when the child's copy goes away, instead of staying open forever. Reading the master happens in `collect`, which loops while `read` returns data. The non-blocking master returns -1 when nothing is waiting, and the terminal's end shows up as -1 or 0, so the loop simply stops. QProcess does not watch the master, so terminal text is read only when `collect` runs, around the waits in `readLine` and in `waitForExit`. That is enough, because the terminal's buffer easily holds what a test program writes, so the child never blocks on it.

`readLine` collects once, then waits in a loop until a full line exists or the deadline passes. It collects again after each wait, even when `waitForReadyRead` returned false, so that output arriving with the child's exit is not lost. `waitForExit` skips waiting if the process is already not running. It then collects and returns an exit code only for a normal exit of a child that started. A crash, a signal, a timeout or a failed launch all give none.

`pid()` now comes from `processId()`, so it is 0 once the child has ended. `sendSignal` checks for a positive pid and never signals a process that has already been reaped. The destructor kills and waits only while the process is running, and closes the master. The header needs the new members and the QProcess include. The test-support target probably has to link Qt Core, which still needs a look in the build files.

Tests should cover reading a line and then an exit code. They should check that a nonexistent program yields no exit code and a non-empty standard error. They should check that a child killed by a signal gives none, and that `pid()` is 0 after exit. Finally, text written to standard error in terminal mode should appear in `standardError()`, and `readLine` should time out cleanly when nothing comes.